Several calculator dialogs each carry their own private copy of the same small helper. The helper reads a prefixed or plain number field and reports whether it read at all. These include the free calcium/magnesium dialog and the buffer capacity dialog, and the junction potential dialog has yet another variant. The copies are identical, and one is easy to fix while the others are forgotten. I want one shared way to read an optional field value that all dialogs use, with behaviour unchanged: an unreadable field is still "not given".

Today the free Ca/Mg dialog defines two file-local helpers, `Prefixed` and `Plain`. Both call `GetPrefixedField` or `GetPlainField` and return `std::nullopt` when the field does not read, or the value when it does. `Calculate` fills `FreeCaMgInput` with these: total Ca and Mg, each buffer row's total, convergence percent, iterations, pH and correction. The buffer capacity dialog has the same prefixed reader under the name `Read`. The junction potential dialog open-codes the plain read for its temperature field. Each copy is a chance for the "typed 0 is given, unreadable is not" rule to drift.

I'll put `PrefixedFieldValue` and `PlainFieldValue` next to `GetPrefixedField` and `SetPrefixedField` in the shared field code and delete the local copies. Each call site stays one line and the optional semantics stay exact. Every field keeps its kind: convergence and correction stay prefixed, iterations and pH stay plain. The junction dialog's row `Plain` still wants 0 for an unreadable field, so it becomes `PlainFieldValue(...).value_or(0.0)`. That also stops it relying on `GetPlainField` leaving its output at 0 on failure. The declarations need to go in the shared header. A test should check both cases: an empty or garbled field yields no value, and a typed 0 yields 0 for both the prefixed and plain readers.